When the system service hands the element ports to a person's station on the same host, it stops watching. Its /healthz today only says whether the monitor runs. It should report that the service is paused, since when, and for how long, so operators and probes can tell a deliberate pause from a fault.

Today healthz() takes the snapshot and reads the clock through options_.unixNowMs. It answers 503 "the plant monitor is not running" when there is no snapshot or it is not running. Otherwise it judges freshness from lastCycleUnixMs. A paused service also stops cycling, so it would look like a dead or stale monitor. The station facts now carry pausedSinceUnixMs, which is set through WebStatus::setPausedSince. A shared kPausedText also sits beside them, so the page and /healthz say the same words.

I check the pause first, ahead of the running test. A paused service probably also shows as not running, and the pause is the more useful explanation. It stays a 503, because the service really is not watching. The body adds the ISO UTC time and the elapsed seconds, (now − since)/1000. If unixNowMs is unset, now is 0 and the seconds come out negative. That case needs a look. A test should pin the 503 status, the text, the timestamp, and the seconds for a fixed clock. It should also confirm that a zero pausedSinceUnixMs leaves the old behaviour unchanged. The station JSON gains paused_since to match.